When the preview is zoomed to anything other than 1:1, each frame goes through a general painter transform. That is noticeably slower than the direct path used at the picture's own size. Zoomed playback should be as cheap as it can be. Zoomed pictures still need to show sharp nearest pixels, never smoothed. The pixel reported under the mouse must be the same pixel the screen shows there.

Today paintDirectly writes AviSynth's rows straight into the backing-store image only when the target size placed by m_view equals the frame's own size. It also requires a 32-bit image with device pixel ratio 1. At any other zoom it returns false, and a painter draws the picture with its general transform. That transform works out every pixel's source position anew, where the source column depends only on x and the source row only on y. So I want a scaled copy that computes the column table once and then fills each screen row by lookup. When enlarging, one clip row covers several screen rows, so I can memcpy the previous output row instead of looking it up again.

The sampling rule has to match what ZoomView::clipPoint reports: the clip pixel under the screen pixel's centre. I will pull that rule out into nearestClipPixel, using integer arithmetic in 64 bits and clamping to the clip's bounds, and have clipPoint call it so the two cannot drift. In paintDirectly I will drop the size-equality condition and keep the black fill of the uncovered area. For a scaled target I will call copyScaledRgb32 and return true. The new copy must write only within target & area, for targets dragged past the window's left or top and for windows lying wholly inside the picture. A test should check each written pixel against the centre-sampled clip pixel for shrunk, fitted, enlarged and stretched cases, and check that bytes outside stay untouched.